Base64 decoding of large message bodies is slower than it should be, and it sits on a hot path. Most of a typical body is long runs of plain alphabet characters broken into lines, yet the decoder still does more work per character than those runs need. Please make it faster without changing its output in any way. Stray characters must still be skipped, the first "=" must still end the data, and results must match when input arrives in several pieces or is decoded over itself. The fuzz target should check this against a plain one-character-at-a-time decoding, not just an output-length bound.

Today Base64Decoder::decode walks the input with one loop. When bitCount_ is zero and at least four characters remain, it looks up four sextets in kSextets and checks that none is negative. If so, it ORs them into a 24-bit group, writes three bytes and continues. Otherwise it falls back to one character at a time, shifting into bits_ and counting bits in bitCount_, and emits a byte whenever eight bits are ready. Invalid characters are skipped, and "=" is handled in the negative-sextet branch.

Two things cost time on the common path. First, every single-character step reads and writes the members bits_ and bitCount_, and the output goes through a char pointer. A char store may alias anything, including the decoder object, so the compiler has to reload the members after each byte it writes. Second, the fast path goes back to the top of the outer loop after every group. It rechecks bitCount_ and the remaining size, and it builds the group from four signed lookups with separate shifts.

I'll copy bits_ and bitCount_ into locals at the start and store them back once before returning. Then the stores through out cannot force reloads. I need to look at the "=" branch that ends decoding to be sure no path leaves early and skips the write-back, or that any such path also ends all later decoding. When bitCount is zero, an inner loop eats whole groups back to back. Instead of testing signs, I'll build four tables of 32-bit entries, each holding its sextet already shifted to its place in the group. Any character outside the alphabet gets a flag bit well above the 24 data bits. One OR of four lookups then gives either the group or a set flag, and a single test breaks out. That is simpler than keeping the signed lookups and shifting at run time, and the tables are built at compile time from kSextets, so the two cannot drift apart. When the inner loop breaks on a non-alphabet character, the single-character path handles it as before. After the inner loop I must stop if i has reached size, because the old loop condition no longer guards the single-character read.

Edge cases: a group is taken only with four characters left, so any tail goes through the slow path. The check on bitCount keeps groups aligned with any leftover bits from a previous call. Decoding in place still works, because each group writes three bytes only after reading four, so writes never overtake reads. The unbounded left shift of bits is the same as before, and only the low bits are ever used.

The fuzz target should compare decodeBase64 against a slow reference that reads only the alphabet, skips everything else and stops at the first "=". It should also decode the input in two pieces at an input-driven split point, with the second piece decoded over its own buffer, and require the same result. That pins down the state carried across calls, the write-back of the locals and in-place safety.